When a job runs on the GPU road, we never learn that some frames fell back to the CPU. The module reports this only in its own log, which it writes to standard error, and only when its logging is switched on. The job should learn the cause of each fallback, such as a failed upload, so it can report or act on it. The module's own log lines should not clutter the user's terminal. Our own messages and unfinished progress lines must still reach standard error unchanged. The logging switch should be put back the way it was once the job ends.

Today a GPU-road job has no way to know that the module quietly sent frames down the CPU path. The module gives no return value for it. Its only sign is a log line on standard error, starting with "QNR: GPU road:", and that line is written only when QNR_LOG is set to 1. So the job has to turn that logging on and read the module's stderr output. There is no other channel to hook into. I plan a scoped watcher, GpuRoadWatch, probably declared in road.h. On construction it sets QNR_LOG=1, flushes stderr, and swaps the stderr descriptor for a pipe it reads itself. Its finish() drains the pipe, puts the old descriptor back, and returns the collected causes. The destructor covers the case where the job bails out early.

The filtering needs care. Every line that begins with the module's prefix is kept off the terminal. Only a line saying frames take the CPU path counts as a cause; the "release: cuStreamDestroy_v2 returned 700" line is dropped but not counted. Lines of our own, such as "qnr: a line of qnr's own", must pass through byte for byte. The lowercase prefix must not be mistaken for the module's. A progress line with no newline, like "frame 3 of 9", must be flushed out at finish and not lost or held forever. QNR_LOG should then end up unset again, or probably restored to any earlier value.

The test should hand the watcher a pipe in place of stderr. It writes one of our lines, both module lines and an unended progress line, then calls finish(). It should check that only our line and the progress text come through. It should check that exactly one cause holds the upload message. It should also check that QNR_LOG is set to 1 while watching and gone afterwards.